Test classes in the test suite follow no single naming pattern. Some use a Test prefix (TestLinkMap, TestTextFile), others a Test suffix (TocTest, FileChooserTest, HomepageGeneratorTest). Because QV_REGISTER_TEST registers each class by that name, the suite reads inconsistently wherever those names appear. Every test class should follow one convention, a Tst prefix that matches the tst_*.cpp file names, so that tests are easy to find and filter.

In this file the link-map test class is named TestLinkMap. That name is used in the class declaration, in the out-of-line definitions of links_data, links and atMostCapacityPerList, and in the QV_REGISTER_TEST call. The sibling files are just as mixed: TocTest, TestTagBars, FileChooserTest, HomepageGeneratorTest, HomepageStateTest, TestTagsMenu, TestTextFile and TestBookmarkScan. I am renaming all of them to a Tst prefix followed by the subject, because that form matches the tst_*.moc includes and the file names. A suffix or a plain Test prefix would still sit apart from the files.

This is a pure rename. The slots, data rows and assertions stay exactly as they are. Every out-of-line member definition and every QV_REGISTER_TEST argument has to change together with its class declaration. If one is missed, the build breaks. The moc includes keep their names because the files are not renamed. The homepage file registers two classes, and both need renaming. Any test filter, script or CI configuration that selects tests by class name probably needs a look too. No new test is needed; the existing suites should still be registered and pass under their new names.